The fuzz harness for the audio plugin reports false failures in two places. First, it insists that every output sample stays finite as long as the parameters are in range, yet a single finite input sample near the largest float (around 3e38) overflows the processing chain and leaves its state non-finite permanently. That is an arithmetic limit, not a plugin bug. Second, it requires a terminated string after a parameter-display request even when the parameter index does not exist, and in that case the plugin leaves the buffer untouched. The harness should stop flagging both cases while still checking everything else.

Right now `Input::fill` writes specials from `anyFloat()` for bytes under 32, scaled values for other bytes, and a tone once the input is used up. It returns nothing. The harness sets `wild` only when one of parameters 0 to 25 gets a value outside 0 to 1, and until then it requires finite output. `anyFloat()` can produce any float, including finite values close to FLT_MAX. Feeding one sample like 3e38 through the chain's arithmetic overflows it, and the state stays non-finite from then on. The finiteness check then traps even though nothing is wrong beyond what float range allows. I don't want to clamp or filter the inputs, because reading them as they are is what exercises NaN and infinity handling. So I'll keep the inputs unchanged and mark the run as unchecked when a huge finite sample appears.

To do that, I'll have `fill` return the largest finite magnitude it wrote. NaN and infinities are left out on purpose: those must still produce finite output, and the comment should state that clearly. The tone samples are at most 0.5 in size and never matter here, so I only track the byte-driven samples. In `processAny` I'll compute the fill length once and use it for both channels. If either channel's maximum goes above a named threshold of 1e30, I set `wild`. That leaves many orders of magnitude of headroom below the point of overflow, while ordinary large inputs are still checked. I need to check that `<cmath>` and `<algorithm>` are already included for `std::isfinite`, `std::fabs` and `std::max`.

For the text opcodes, the buffer is filled with 0x55 before dispatch, and afterwards the harness requires a zero byte somewhere in it. When `effGetParamDisplay` is called with an index that is not a parameter, the plugin writes nothing, so this check fails wrongly. I'll skip the termination check and the length check in exactly that case, using the existing `isParameterIndex`. Every other opcode, and display requests for valid indices, keep the checks they had.

A test should confirm three things. A crafted input containing a sample like 3e38 no longer traps, and one containing NaN or infinity with in-range parameters still must give finite output. A sample just under 1e30 stays checked. An out-of-range display request does not trap, while a valid one still needs a terminator.